The launcher's shared state is read from the worker thread without any protection. Only the game folder is copied under a lock. The rest of the settings, the language code, the main-window pointer, the message-box flags, the skin and language change flags and the displayed version strings are touched from both threads as plain fields.

State type and pass are published as two separate values, so a window can pair one state's type with another state's pass. The "is the pipeline idle" test is also copied into two windows with bare numbers.

A game folder picked in a window should be saved without announcing a settings change. Everything shared should be read consistently.

Today `Settings` belongs to the UI thread. `gameDirLock_` guards only `settings.gamePath`, through `GameDir()` and `SetGameDir()`. Anything else the worker wants from the settings, or from `languageCode`, it reads straight from the context while `ApplySettings` may be writing on the UI thread. `mainWindow` is a raw pointer that `ShowMessageBox` and `OpenLink` test from whichever thread calls them. `msgBoxOpen` and `msgBoxShown` are plain bools, set on either thread and cleared on the UI. `skinPackageChanged` and `languageChanged` are written by one thread and reset by the other. `gameDisplayVersion` is a `std::string` that any thread may read while the worker rewrites it. Each of these is a data race, and the race on a string or a settings struct can tear.

For the settings I widen the existing mutex rather than add one per field. `gameDirLock_` becomes `settingsLock_` and covers all of `settings` and `languageCode`. `GameDir()` stays as a cheap single-field copy, and I add `SettingsSnapshot()` and `LanguageCodeSnapshot()` for other threads. The UI thread, as the only writer, can keep reading `settings` directly; the forms already do, for example `ctx().settings.languageType`. `ApplySettings` must take the lock around its stores. For the window pointer and the flags, a mutex would be heavy for one word, so they become atomics. `mainWindow_` moves into the private part, and `mainWindowSink()` loads it. Checking the pointer on the worker only decides whether to post at all. The posted task checks `mainWindowSink()` again on the UI thread, where the window can really be gone, and the posted tasks in the .cpp already do that. The displayed versions are two strings that belong together, so they go into one small struct behind `shownVersionsLock_`. The worker fills it from `localLauncherVersion` and `localGameVersion` whenever it reads an installed version. Its initial value of "1.0.0" matches the default of `localLauncherVersion`.

`publishedStateType` and `publishedStatePass` duplicate what `publishedStateWord_` and `PublishedState()` already give as one value, so I drop them. The settings form's `IsPipelineIdle` read them separately and compared `type < 1 || type > 6`. The main form has the same check on top of `PublishedState()`. I fold both into `StateSnapshot` as `passStep()`, a range from `State::kPrepare` to `State::kApplyUpdate`, and `pipelineIdle()`. Then the rule lives once, in named bounds. I need to confirm those two constants really are 1 and 6, as the old literals imply, so behaviour doesn't shift.

`ApplySettings` grows a `SettingsReport` argument that defaults to `kSend`, so existing callers keep reporting. Choices made outside the settings window, such as the install folder or the close action, pass `kQuiet`. `ChangeGameFolder` is the UI-thread entry for a picked folder. It stores the folder quietly and then lets the worker reread the installed version and the main window refresh.

Other places must follow. Every reader of `gameDisplayVersion` moves to `VersionsShown()`. Worker code that reads `settings` or `languageCode` directly switches to the snapshots. `SetMainWindow` and every use of `mainWindow` in the context's .cpp move to the atomic. The forms lose their local `Ctx()` and pipeline helpers and take the context passed in, with `TabPage::ctx()` reaching it through the form.

Tests should pin down several things. `pipelineIdle()` must equal the old rule for every type/pass pair, including type 0 and a launcher pass past step 6. `SettingsSnapshot()` must return a whole record consistent with one `ApplySettings`. A `kQuiet` apply must store the values but send no report, while the default must report. `ChangeGameFolder` must make `GameDir()` return the new path. `VersionsShown()` must start as "1.0.0" with an empty game version.